When I print the structure of a Clipper table that is not open in the window, the printout does not list the NTX index files that its saved view state names. When the table is open, those files are listed. The closed-table printout should list the same index files as the open one.

Today PrintStructureCommand calls shell::PrintTableStructure(path) for a table not open here. That builds a temporary TZorvanTable from the file header. The NTX list came from OpenNtxFiles, and it returned nothing unless the table was Active, so a closed table printed without its indexes. The other side is changing ShownNtxFiles to read table.ExtraIndexes(), which the component keeps even while closed. It is also giving PrintTableStructure a path overload with an index_files parameter. Scanning the folder for NTX files whose key evaluates against the table, as NtxFilesBeside did, would guess. The view state is the record of what the user actually attached.

In this file I look up the path in core.SystemTable(). If a TViewState exists, I collect FileName from each entry of shell::RestoredExtraIndexes. With no saved state, the list stays empty and the printout shows no NTX files. Relative names become absolute against the table's folder later, in ShownNtxFiles, so they can pass through unchanged here. A test should check that a closed Clipper table with a saved view state prints the same NTX list as it does when open.